When one text is printed close under another, so that its line's cells overlap the line above, the later text's background fill covers the earlier text's ink. The descenders of the upper line get erased, for example the "g" in "ul. Długa" in the detailed contractor list, whose lines stand 3 units apart. A text's background should be filled only where no earlier text on the same page stands. A new page should start empty.

Today each text fills its whole cell rectangle with the current brush and then draws the glyphs. When a later line's cells reach up into the previous line's cells, that fill paints over the tails already printed. In the detailed printout the three lines of a row are closer together than a line of the print face is high, so this really happens. A clear brush already fills nothing and has to stay that way.

I want the fill to leave out the cells of texts printed earlier on the same page. A text's fill then becomes a list of rectangles: its cells minus every earlier text's cells on that page. It is then one rule shared by the recording canvas and the Qt printer canvas, not something special in each printout. Moving the lines apart would only hide the problem for one layout. The history resets on newPage and with a new job. A subtraction helper needs its own cases: no hole, a hole beside the rect, the top covered, a hole inside leaving four parts, the whole rect covered, and two holes.

For the Qt canvas, the test renders a PDF at 72 dpi through pdftoppm. On page one, a black-brush blank text sits at y 10 and a white-brush blank text at y 30 with font height −40. Where both stand, the pixel must stay black. Below that, the second text's own area is white. On page two, over a black rectangle, the same white text must show white where the first page's text stood. That pins down the page reset.